At startup the window always loads shcore.dll to look up its DPI functions, even on Windows 10, where user32 already gives the window its own DPI and shcore is never used. Starting there should load no module the program does not use. The shcore lookup stays for older Windows, still taken only from Windows' own folder.

Today dpiFunctions() builds its static DpiFunctions in one step. It passes functionsIn the user32 handle and a shcore.dll loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That load happens on every system, although where user32 exports GetDpiForWindow the window takes its own DPI from it and the monitor DPI from shcore probably never comes into play. I want to look up GetDpiForWindow in user32 first. If it is found, I call functionsIn(user32, nullptr) so shcore is never touched. Otherwise I fall back to the current system-folder load. I could instead let functionsIn load shcore lazily, but a small helper that decides once keeps functionsIn a plain lookup over two handles, and the tests can keep passing it stub modules.

On Windows 7 nothing changes: there is no shcore.dll there, and without an update no flag either, so the load returns null as before. I need to check that findIn and functionsIn accept a null module and still give null pointers for shcore's entries, and the comment moves to the fallback. A test should show that the window still takes its own DPI, and that on Windows 10 it follows a WM_DPICHANGED with its controls in place.